Every test fixture that needs a throwaway temporary directory repeats the same steps: build a mkdtemp pattern under the system temp path, check that it worked, and remove the directory again in TearDown. The copies are already spread across many fixtures. I want one shared way for a fixture to own a scratch directory that is created with it and always cleaned up, so new fixtures don't copy the steps again.

In BoardLayerTest, SetUp builds a "boardlayer_XXXXXX" pattern, calls mkdtemp, asserts it isn't null, and copies the result into dir_. Only then does it point ORVANE_REGISTRY at dir_ + "/registry.sqlite". TearDown ends with remove_all, ignoring errors. The fixtures for conversion, config round trip, morvel, skorradev, camera, ntkrnl, halvik_app and tarnix_sys do the same thing with only the prefix changed. I'm moving this into a small RAII helper in scratch_folder.h: a ScratchFolder built from a prefix that exposes path() and deletes the directory in its destructor. Each fixture then holds a const ScratchFolder scratch_ and a const std::string dir_ = scratch_.path().

Declaration order matters here. scratch_ has to be declared before dir_ so that dir_ is initialized from a folder that already exists. Members are constructed before SetUp runs, so the setenv calls there still see a valid dir_. Cleanup now happens in the destructor, after TearDown has unset the variables. One thing I lose is the ASSERT_NE from SetUp, because gtest assertions can't be used in a constructor. The helper needs to fail loudly some other way, and I still need to check how it handles that. A test should confirm that the directory exists during the test, starts with the given prefix, and is gone once the fixture is destroyed.